In the benchmark, any fatal libjpeg error, whether while encoding the test frame or while decompressing it with libjpeg, goes to libjpeg's default handler, which calls exit(). A broken run can then look like a run that finished normally. Such a fault should instead end the benchmark in a way that is clearly a failure.

Today the benchmark's Encode and DecompressWithLibjpeg each set up a jpeg_error_mgr through jpeg_std_error and leave error_exit at libjpeg's default. That default prints the message and calls exit(), so a malformed shape or a decode fault ends the process in a way that reads as a clean finish, and the benchmark output would just stop without obvious failure. I'll install an error_exit that still calls output_message, so the reason is printed, and then calls std::abort(). A setjmp/longjmp recovery like the one in the simulator's encoder isn't warranted here: a benchmark has nothing to recover to, and jumping out of a loop run by benchmark::State would skip destructors. The test helpers get the same abort treatment for the same reason.

The handler is [[noreturn]], which matches libjpeg's contract that error_exit never returns. It may need <cstdlib> for std::abort, which I'll check. It has to be set on each error manager right after jpeg_std_error and before jpeg_create_*, so that errors raised during creation are covered too. Fixing the indentation of the decompress assignment is worth doing. A check can feed a truncated JPEG to the decode path and expect an abnormal termination rather than exit status 0.